The ADC viewer window cannot be used with a screen reader. The text boxes have no names a reader can announce, so a blind user cannot tell which box holds which channel's value, maximum or minimum, or which one is the frame count. The activity lamp says nothing about its state. The plain rectangles that only decorate should stay silent. What is wanted is for each box to be announced by its channel and column, and the lamp by what it shows: idle, a frame arriving, or a frame complete. Its state should be announced as it changes.

Today the form builds its boxes in addBox with only an object name such as Text%1. A screen reader gets nothing meaningful from that. The lamp is an adc::Shape whose state exists only as a fill colour, set from flushDisplay through toQColor. Shape is a bare QWidget that takes no focus and no mouse input, so the default accessible interface reports it as a generic client with no name. The lamp and the decorative rectangles therefore look the same to a reader. The fix is to derive a name for each box from its number (frame count, or ADk value/max/min from valueBox, maxBox and minBox) and a description for the lamp from its Colour. Shape then has to report the Graphic role when it has a name and Client when it has none.

I could subclass QAccessibleWidget per instance, but Qt looks interfaces up by class name through factories. So I'll install one factory once, lazily from Shape's constructor, that matches Shape's class name. Its role depends on accessibleName, so Shape2 and the other unnamed shapes stay decoration without any extra flag. The lamp callback runs with every frame, so I'll compare the new fill with the current one and return early when nothing changed. That way the description, and what a reader hears, is updated only on a real change.

The test should open the form on a pty. It checks that Shape1 reads "activity lamp" with the Graphic role and "idle", and that Shape2 is Client. It then writes part of a frame and expects "frame arriving", writes the rest and expects "frame complete". Finally it checks that every box's name follows the value, max, min order across channels and ends with "frame count", and that each box's accessible Value matches its shown text.